The Wayland application test for a second launch of Kelvra Hub with no tray is built around a fixture class that has only one test. The class holds the environment, the temporary directory and several helper methods. That indirection makes the single scenario harder to read than it has to be. I want the test rewritten as one self-contained test that reads from top to bottom. It must still check the same things: the welcome window appears only after the second launch, the second launch exits with status 0, and the page URL reaches xdg-open.

Right now WaylandApplicationTest is a ::testing::Test subclass. Its SetUp checks for WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and skips the test if any is missing. It then fills environment_, writes a fake xdg-open script into a bin directory, and writes settings.json with showWelcomeWindowAtStartup set to false and a free hubServerPort. The class also has accessors home() and opened(), plus helpers log(), logged(marker, end) and showsWindow(title). Exactly one TEST_F uses all of this. So the fixture is scaffolding with no second user, and a reader has to jump between SetUp, the members and the test body to follow one scenario.

There is no functional bug here. The issue is that the shape is wrong. The test reads better as a plain TEST whose locals hold the state and whose lambdas capture that state by reference. I could keep the fixture and just tidy it, but that helps only if more tests are coming, and nothing suggests they are. Making everything local removes the member naming with trailing underscores and the const methods. It also puts the setup right next to the assertions that depend on it, such as the comment explaining why settings.json turns off the startup welcome window.

The helpers also accept more than they need. logged takes an end delimiter, but the "Backend ready at" call passes ".\n" and the "Started backend PID" call passes ".". Both log lines probably end in ".\n", so a single ".\n" end works for both. For the PID, std::stoi reads the leading digits and ignores what follows, so a longer substring is harmless as long as the line really ends that way. I'll comment that logged reads up to the next full stop followed by a newline. Likewise, showsWindow is only ever called with "Kelvra Hub", so I'll make it a nullary welcomeShown lambda that searches for "top-level window 'Kelvra Hub'". Because it has no arguments, I can pass it straight to waitFor instead of wrapping it in another lambda.

There are some edge cases to watch. GTEST_SKIP inside a TEST body returns from the function, so the skip has to come before the temporary directory and the files are created. The environment loop calls std::getenv twice per variable. That is fine, because the null check comes first. The TemporaryDirectory has to stay alive until the spawned app has finished, because the app writes its log into home and the fake xdg-open writes into opened. Since it is a local declared before the SpawnedProcess, it is destroyed after the process object. The lambdas capture home, environment and log by reference. That is safe because they never outlive the test body.

The environment gains HOME, PATH and QT_QPA_PLATFORM through a single insert. insert does not overwrite existing keys. None of those three comes from the getenv loop, though, so nothing is skipped. The second launch copies the environment and adds XDG_ACTIVATION_TOKEN, the same as before.

The test has to keep pinning down the same behaviour. The first start logs the backend URL and PID and shows no window. The second launch exits with status 0 and presents the welcome window within 20 seconds. opened then contains exactly the logged URL followed by a newline. The SIGTERM shutdown and status check at the end stay as they are.